Every screen test starts its application in its own way: a few prepare the interface in their own setup step, others rely on includes or setup of their own, and a new test can easily forget it. All screen tests should start the same prepared interface from a single shared entry point, so results don't depend on each file's setup.

Today each screen test ends with QTEST_MAIN. TestKitUi and TestAccueil call preparer_interface() from an initTestCase slot. Several others, this reading-screen test among them, include ui/interface.h, probably to do the same preparation somewhere in the file. The setup is copied from file to file, so it can drift. A per-file initTestCase also runs only after QTEST_MAIN has already built the application, so anything the interface needs before that point cannot be handled there.

I will put a shared test main in a new helper header, application_essai.h, that builds the application and prepares the interface once. Every screen test then uses it in place of QTEST_MAIN. I will drop the initTestCase slots and the ui/interface.h includes where they only served this setup. In this file I am also swapping boites.h for boite_attendue.h, which is probably the narrower helper it actually uses. Each test binary still has to build and pass. The splash test in particular must still find its pixels on screen once montrer() returns.